Folder holds are meant to guarantee that work inside a folder, such as a backup copy or log rotation, stays in the folder that was checked and does not follow whatever later takes its name. Today this promise is weak. Holds are shared by all threads, so one thread's hold redirects other threads' paths. Nested holds stack in hold order instead of the closest folder winning. If the folder can only be reached by its name and that name now leads somewhere else, the work quietly goes there. I want holds that belong to one thread, where the innermost hold wins and a moved name fails clearly.

Right now holdFolder takes an already-mapped native string and an fd and pushes them onto one process-wide vector. On every mapping, throughHeldFolders walks that vector in the order the holds were made and rewrites the path to /proc/self/fd/N for each hold that contains it. The header says this needs no lock because a folder is held by the thread working in it. Nothing enforces that, though. Any other thread mapping a path under a held folder is redirected too. Because each rewrite feeds the next comparison, nested holds do not reliably pick the nearest folder. There is also no answer for a hold whose /proc path was never confirmed to reach the folder: it simply is not used, and the path goes by name.

I'll make the list thread_local and pick the hold with the longest matching native prefix. Each hold will keep a reached path, set only when /proc/self/fd/N was verified to lead to the folder, together with the stat identity taken when the hold was made. When reached is empty, the name may still be used, but only while stat on it matches that device and inode. Otherwise the mapping returns 3, which is the "drive not mapped" error number toNativePath already uses.

holdFolder should take the WinPath itself and map it, so the stored prefix is spelled exactly as later mappings spell it. It should return false for a relative path, because no later path could match it, and for a path that fails to map. The root case needs care: with its trailing slash stripped, a hold on "/" becomes an empty string, so the stat has to use "/" for it. folderLength must then cover the /proc/self/fd/N prefix, so nothing tries to make or remove it.

Several places trim trailing '/' by hand, each slightly differently. I'll expose one withoutTrailingSlashes with a keep floor, so "a//" becomes "a", and "/" stays "/" with keep 1 but becomes empty with keep 0. I'll use it in mapPath, in createDirectoriesBelow and probably in linkBeforeSeparator. The callers move from Folder to the new held-folder header. The backup copy has to tell a refused link apart from a folder that cannot be held, and the backup log should open only when its folder is actually held.

Tests should pin down five things: a hold in one thread leaves another thread's mapping alone, the inner of two nested holds wins, a renamed folder held without a reached path maps to 3, a relative path is refused, and the trimming rule including the keep bound.